When a sync run is cut because the sales service cannot be reached, the "update failed" alert shows only the bare network error text. The sign-in screen already names the server and port that did not answer. The sync alert should name them too, because the network itself may be fine and only that one service down.

The offline sign-in in LoginMode builds a "SERVERNOTREACHED" text from PublicFunction::GetServer(), using its IP and HTTP port. It does this inside a local lambda, so the sync screen's breakAlert cannot reuse it. breakAlert returns the plain message for every failure except an expired session. I will lift that text into a public static on LoginMode. The sign-in lambda will call it, so there is only one wording. breakAlert will add it when the message equals the kStatusNetworkError text. Comparing text follows how the expired-session check already works there. Keying on the text does not set apart other failures that end with the same "999" text, such as a refused file. If the localized status string is empty, the check is skipped.

The bad-connections test expects the cut sync's alert message to be "999" alone. It needs to expect "999" followed by a space and the server-not-reached text. The test should build that expected text from the same LoginMode function, so it follows whatever server the settings name.